The same look and the same "Велумар" site button are defined in several places, and the copies have drifted apart. The diameter page builds its site button by hand and gives it the cream background, page font and tooltip. The velocity page has its own private version that sets only geometry, tooltip and accessible name, so the two buttons look different. Only the velocity page's button has an object name. The MS Sans Serif font, the white background fill and the cream and navy colours are also repeated across the main window, the help window and the pages. I want one shared definition so both pages' site buttons look and behave the same, and a future look change happens in one place.

On the diameter page, `Parts::build` creates the site button itself and styles it through `placeControl` with `kCream` and a local `kSiteHint` tooltip. `connectGroups` then wires its click to `services.shell.open(GASLINE_SITE_URL)`. The tab order is set by a hand-written loop calling `QWidget::setTabOrder` over a list. The page constructor calls `pageFont()` and copies the palette and auto-fill steps that `fillBackground` already performs. The velocity page has its own `addSiteButton` in an anonymous namespace. That copy sets an object name, but it never calls `placeControl`, so its button gets neither the cream background nor the page font. The main window has private `formFont` and `setBackground` helpers, the help window redeclares `kCream` and `kNavy`, and `pageFont` duplicates `formFont`.

I will move the velocity page's `addSiteButton` into the shared page controls and build it through `placeControl`, so it keeps the object name and also gets the cream background, font and tooltip. Both pages will call it. The colours, `formFont` and `fillBackground` go into a single look header that both the app windows and the page controls include, instead of the page controls keeping their own copies. On the diameter page, the manual tab loop becomes a call to the existing `chainFocus`, in the same widget order, and the click connection moves out of `connectGroups` because the helper makes it.

One detail needs care. The new lambda captures the `Shell` by reference with the page as its context object, whereas before it captured `this` and reached `services.shell`. That is fine only if the shell outlives the pages, which it probably does as part of `Services`, but I should confirm it. `formFont(7)` replaces `pageFont(7)` on the density caption, and the main window now fills its client area with `kWhite` rather than `Qt::white`, which is the same colour. Tests should check, on both pages, that the button is found as "siteButton", has the tooltip, the 123,250,173,25 geometry and the cream background, and that clicking it asks the shell to open the site. They should also check that the diameter page's tab order is unchanged.